Highlight rectangles computed row by row take a slower path for every non-ASCII matched glyph in a bytewise run. Today only one-byte characters before `bytewise_end_` get the short step at an edge; two-, three- and four-byte UTF-8 characters fall back to the full step. Well-formed multibyte characters should take the short step too. A glyph that shows the replacement character for an ill-formed subpart should still take the full step, because its byte length cannot be known.

In `RowRects`, a matched glyph in a run whose positions are its bytes first checks whether it ends at or before `plain_end_`, assuming one byte below 0x80 and at most four otherwise. If not, the short step at an edge applies only when `b < bytewise_end_` and the character is ASCII. It then calls `cover` with a byte length of 1. Multibyte characters lose the short step only because the code never derives their size. The size follows directly from the code point: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. I can compute that inline and pass it to `cover` instead of the constant 1. I'll keep the `plain_end_` test unchanged, since its four-byte upper bound remains a valid conservative check.

The exception is U+FFFD (`sys::utf8::REPLACEMENT`). A decoder emits it for an ill-formed subpart that may span one or more bytes, while a genuine U+FFFD in the text spans three. From the character alone I can't tell which case I have, so those glyphs must keep the full step. I also need to update the class comment. A test should check that 2-, 3- and 4-byte characters inside `bytewise_end_` produce correctly sized covers. It should also check that ill-formed bytes decoded to U+FFFD, and likely a literal U+FFFD, still take the full step. It should include a character straddling `bytewise_end_`.